When a trash session is interrupted and its journal is folded back into history, every entry comes back on its own. Any note saying that an item was trashed as part of another item is lost. For example, a worktree's metadata under .git/worktrees that went to the trash along with the worktree folder no longer points back to that folder. Restores of folded sessions therefore can't bring such companions back together with what they belong to. The relation should survive a kill or power loss exactly like the move itself.

Today the journal records four things for each move: original, trashed, dev and ino. journal_move_line writes them as one JSON object, and read_move accepts a line only when all four are present and well typed. When left_trash_journals rebuilds TrashedEntry values from moves that really happened, it has nothing to fill part_of with. TrashedEntry already carries that field, so any companion relation ends with the fold. The cause is plain: the relation never reaches the disk before the rename.

I'll add an optional part_of to JournalMove and write it only when it is set. Lines written before this change, and lines for ordinary moves, stay byte-for-byte the same. Old journals keep parsing because a missing key just means no owner. I considered keeping the relation in a separate side record. I rejected it because the whole point of the journal line is that it is durable before the rename, so the relation belongs in the same fdatasync'd line. On read, a part_of that exists but is not a string rejects the entire line, in keeping with how the other fields are checked. A half-understood line is worse than a skipped one.

journal_trash_move gets a part_of parameter that defaults to nullopt, so current callers compile unchanged. The held-move code has to pass options.part_of through both the single path and the batched path, where journal_line builds the lines. The fold then moves part_of into the TrashedEntry it creates. I should check whether the batch entry point takes JournalMove values directly; if it does, it carries the field for free.

Tests should pin down several things. A move with part_of must round-trip through journal_move_line and read_trash_journal. A line whose part_of is a number must yield no move at all. The existing cases without part_of must still compare equal, since the field defaults to empty and takes part in the defaulted operator==. In the fold test, a move carrying part_of must come out as an entry with the same owner, and entry_of has to copy the field for the expectations to line up.